The demo data generator writes the bike and rider world in scattered pieces. Animation libraries and model libraries are separate steps in `make_demo_data`, placed at different points in the sequence. The bike and rider world needs to be produced as one coherent step covering models, materials, animations and cockpits, so that the generated demo world is consistent.

Today `make_demo_data` calls a series of writers in a fixed order and returns false on the first failure, passing `error` along. Two of them are `write_demo_animation_libraries`, which runs before the sounds, and `write_demo_model_libraries`, which runs after them. Nothing ties these together, even though animations, models, materials and cockpits for the bikes and riders all describe the same content. I'll replace both calls with one `write_demo_world_bikes(root, error)` from a new `world_bikes.h`. It runs after sounds, where the model writer used to sit, and still before `write_demo_world_tracks`. That keeps the track writer after the race data, as its comment requires, because it adds to "Data/Details.dat".

The animation output now appears after the sounds. That only matters if the sound writer depends on animation files, and I doubt it does, but it still needs a check. Next I need to implement the new writer and probably remove or fold in the two old functions and their declarations. A test should check that the demo tree still contains the model and animation libraries and that the call still fails cleanly with `error` set.